The test and benchmark sources have drifted: helpers are copy-pasted between files and some declarations do not follow the project's formatting, so running the formatter produces noise. I want a tidy-up pass that changes no behaviour and leaves every source formatter-clean.

In this file, `kCodeObjects` is a raw string literal holding an XML fragment of label objects: a text object whose span shows field 1, and a gnu-barcode Code128 object tied to field 2. Its declaration opens `R"(` on the same line as the name, which makes the first line far too long and does not match the formatter's layout. I'll break after the `=` and start the literal on a continuation line. Other files in the same pass are being de-duplicated into shared helpers, but here only the layout changes.

The risk is the literal itself. Raw strings are verbatim, so the content right after `R"(` must stay exactly as it is, starting with the same four spaces before `<Object-text`. I must not add a newline after `R"(` or reindent the inner lines, because that would change the bytes that are probably spliced into a generated document. The existing tests that use `kCodeObjects` should pass unchanged, and that is the check that the string is identical.